The update check cannot be driven without the whole application context: the flow reaches into the context to find the update component, so the updater is coupled to the app layer and its tests have to stand up a full context just to hold one pointer. The context is also moving down into the shell layer, and start-up should take the platform through one port object rather than loose pieces. The update check should depend only on the shell and the component it needs, and a missing updater section should still leave no check and no dialogs at start-up.

Today the update flow tests build a state::AppState from an empty optional and an empty state::Persisted, wrap it with the fake shell in an app::Context, and store the component made by updater::UpdateComponent::create into ctx.updates. Every check then goes through updater::check_for_updates(ctx, manual), which pulls both the shell and the component out of that context. The start-up test calls app::setup(shell, links, running) and asserts that running.context->updates is null when QM_TEST_UPDATER_CONFIG is unset.

That shape ties the updater to app::Context, which is the thing being moved and slimmed. Once the context becomes shell::Context, built from the shell and the state alone, it should not carry an update component at all. The updater is then better served by taking exactly what it uses: the shell, for background work and dialogs, and a shared pointer to the component, which may be null. I prefer that over keeping an updates field on the new context, because a field there would drag an updater type into the shell layer and repeat the coupling I am trying to remove.

In the fixture I drop the context entirely and keep a std::shared_ptr<updater::UpdateComponent> named component, assigned from the result of create. Each call becomes check_for_updates(shell, component, manual). AppState now takes a state::Persisted on its own, so the fixture builds it from state::Persisted{}; whether the fixture still needs the state at all is worth a later look, but it is harmless to keep. The rest of the fixture, with the fake HTTP, the fake installer and the temporary folder, does not change.

The null component is the edge that matters most. With component set to nullptr, a manual check must still queue its work and then show kCheckFailed, and an automatic check after it must show nothing more, so the dialog count stays at one. Passing the pointer directly keeps that case simple to express: I assign null and call the same function, and no context surgery is involved. Overlapping checks must each still queue their own background task and show their own dialog, and no network request should happen on the caller's thread.

Start-up changes with it. app::setup now receives a port, so the start-up test builds a FakePort with null build and claim callbacks, which I expect setup never calls; that needs confirming against setup. Since the context no longer has updates, the observable fact becomes that running.context->check_for_updates is empty when there is no updater section, which I check with EXPECT_FALSE, probably because it is a callable wired only when a component exists. Other test files move in step: the second-instance, engine and hosting tests switch to shell::Context, the single-argument AppState, and app::run taking a port, and FakePort needs to exist for them.

The tests should pin down that the behaviour survives the new signature unchanged: a check returns at once with one background task and no requests or dialogs, each reported outcome of a check is the same, Later ends the check, installing happens off the main thread before the restart, failures after Install and Restart stay silent even for a manual check, and a missing section yields no check function, no background work and no dialogs.